When a file's pairs are kept in memory, the pair stage has already computed the range and incidence cosine of every paired return. The normalization pass still recomputes range and angle from scratch for every record, paired or not. This duplicates work on large files. The normalized copy should reuse the kept values for paired returns and compute only the rest, with identical output. Files whose pairs do not fit in memory should behave as before.

Today the kept pairs of a file hold the pair index and the distinct paired returns, with their Range and cosine, in cell order. Normalization walks records in file order, block by block, and calls range_and_angle for each one. To reuse the kept values there, I need two things per kept file: a way to tell whether record k is paired, and for each paired record in file order, its position among the kept returns. A bitset over the N records, plus a fileOrder array of the paired records' ranks, covers both. A full per-record map into the kept returns would cost 4 bytes for every record. The bitset and fileOrder cost one bit per record and 4 bytes per paired record. Each block starts at an arbitrary record, so I need a popcount over the bitset to find each block's offset into fileOrder. A linear count per call is acceptable, though it is probably worth a second look on very large files.

keep_pairs_in_memory now takes N, and the budget must count the bitset words and the extra uint32 per paired return. The marks start zeroed, and the pair stage fills them by walking records through slotOf, so its per-return memory layout shifts to fit slotOf. Edge cases are N not a multiple of 64 and the shift in paired_before when record & 63 is zero. A test should check that output intensities match the recomputed path byte for byte, both with and without the budget.